The loan screens (the schedule, the ledger and the receipts) do not cope with narrow windows. When the window shrinks, their tables cut off dates, amounts and balances. Those are the columns a reader most needs to see whole. The row of large figure cards at the top of a loan also holds the page wider than the window. I want every figure column to stay wide enough to show each value and its heading in full, with the description columns giving up the room. When even that is not enough, paired figure columns should stack. The figure cards should wrap onto more rows as the width drops.

This header currently holds TextRow and TextTableModel, a read-only table model of rows that are already written out. It right-aligns the figure columns and can mark a row as projected or total, or a cell as red. Nothing here decides how wide a column is, so every loan page sizes its table alone or leaves it to the header view. At a narrow width the view squeezes the figure columns along with everything else and cuts their text. Nothing governs the figure cards either, so a row of them keeps its full width and pushes the page out.

The model itself is fine. It is simply in the wrong place next to layout helpers, so I am moving it to its own header under ui/models and including that header here. Existing users of TextRow and TextTableModel keep compiling through this include. The receipts page now also includes a receipts model of its own, and that model probably builds on the moved one. That page drops its own paint delegate and the QPainter and QStyledItemDelegate includes it needed. I still need to check that the receipts model or the table now draws the grey memo suffix.

For the columns I want one rule, stated once, that the pages share. fitTableColumns takes a DataTable and a list of stretch columns. Each column outside that list gets exactly the width of its widest cell or heading, measured by wholeColumnWidth. The stretch columns split what is left, and the row actions column keeps its own width. A one-shot fit is not enough, because the width changes whenever the window does. So TableFitter, a QObject, watches the table through an event filter and refits on resize. It remembers the last fitted width so it does not redo the work for no reason. It also exposes refit() for when the rows or headings change, and setStretch for when a page changes its columns.

Some tables have more figures than fit side by side. The choice the code already offers is to let the text column shrink below its heading, but that hides the description's label. Instead, when a table sits on a StackedColumnsProxy, the fitter stacks the pairs once the figures side by side would leave a text column less room than its heading. needsStacking() answers that question. While stacked, the lower column of each pair is hidden, and the upper one takes the width of the wider of the two. That way neither figure is cut. The ledger's kFirstFigure and the receipts page's column constants probably exist so the pages can pass their stretch columns and pairs.

The cards get CardGrid. It takes a QGridLayout, the cards, and a list of per-row counts to try in order. It picks the first count that fits the width of the enclosing scroll area, meaning the main area rather than the card row itself, because the card row's own width is what holds the page open. It lays the cards out again when that width changes. The scroll area can be destroyed before the grid, so I hold it in a QPointer. That is also why the QPointer include replaces the model-only includes, and QGridLayout and DataTable are declared forward. The loan detail page no longer keeps a plain list of its cards and will hand them to a CardGrid instead.

Tests should pin down a few things. At a small width, no figure column is narrower than wholeColumnWidth. The stretch columns take up the slack. The actions column keeps its width. A resize triggers a refit. needsStacking() flips at the point where a text column would fall below its heading, and the hidden column's partner is wide enough for both. perRow() should drop as the scroll area narrows and rise again when it widens.